The logic that writes a file's replacement beside the user's named file, then moves it into place or cleans it up, is written out twice: once for plain byte writes and once for printing to PDF. Both copies should share one behaviour. A failed write or move should leave any earlier file untouched and remove the new one.

Today WriteNativeFile makes `path + ".new"` with CreateNativeFile, writes and closes it, then renames it onto the path. If anything fails, it removes the fresh file. PrintReport repeats this by hand. It creates the ".new" file, closes it, points the QPrinter at it, paints, then renames the file, or uses QFile::remove when something fails. The two copies can drift apart. I will put the sequence in one header-level function that takes a writer callback. The callback receives the open OutFile and the fresh path, because a printer writes by name rather than through the handle.

The printer's callback closes the handle, redirects the printer, and paints. Afterwards the caller restores the printer's output name whatever the outcome. PrintReport still has to tell "could not start" apart from a write failure, which is why it tracks whether painter.begin succeeded. A test should pin down three things. A writer that returns false must leave an existing file's bytes unchanged and leave no fresh file. A failed move must clean up the same way. A success must replace the contents.